Since Qt 6, QSerialPort no longer reports parity, framing, break or overrun errors. As a result, the station never raises communication events 1001, 1004, 1006 or 1009, and clients that relied on them lose those line-error notifications. The station should report these events again, from the errors the kernel counts on the board's port.

This class (its name is unclear to me) owns the station's parts: the serial port, the event log, the turnstile and the station modes, each exposed through a reference accessor. EventoDeErrorSerie now only maps read, write and resource errors, or the device no longer found, to 1010 and refused settings to 1011. Nothing maps parity, framing, break or overrun, so those events never fire. Qt cannot help here, so the counts have to come from the kernel. PuertoSerie now exposes Descriptor(), which returns -1 when the port is closed or its device is lost. It also exposes AvisarEvento, which raises an event through the same event-loop path as the port's own events. A watcher built on those two calls fits beside the port.

I am making the watcher a member alongside puerto_, with a vigilanteLinea() accessor like the others. It lives in its own header, which this file must include. It probably has to take the port, so I need to check its construction against the declaration order, with puerto_ first. Edge cases are a closed or lost port, where the descriptor is -1 and nothing should be raised, and counts that were already nonzero at open. Tests should confirm that a rise in each count raises its matching event once, and that a closed port raises nothing.